The replay list's comment sheet is not reliable when a replay carries an unusual comment. A comment that fills its whole field with no terminating character, or that contains percent signs, should still appear on the sheet exactly as typed, cut at the field's size. Moving the cursor from a replay with a comment to one with an empty comment should leave no trace of the old text. Replay files come from other players, so what they type must never change how the sheet is drawn. This behaviour needs a regression test in the replay list tests.

The sheet behind `commentSheet` is redrawn from the highlighted replay's header: the file name on the first line and the comment further down. I still need to check how the drawing code hands `comment` to the text renderer. If it passes the text through a printf-style call, then `%n` or `%s` in a player's comment would be read as conversions rather than printed. If it treats the field as a terminated string, a full `REPLAY_COMMENT_SIZE` field with no end would run past the field. Both should be handled in the drawing code: take at most the field's length and draw those bytes as literal text. I also need to confirm that the sheet is cleared before each redraw, so that a shorter or empty comment does not sit on top of the previous one.

The test should not depend on real fonts. I will install a factory that returns `test::FakeGlyphProvider`, where every glyph is an 8 by 10 block on 16-pixel lines, so ink in a given row band shows whether that line was drawn. A small helper locks the sheet, scans rows top to bottom across the pitch for any non-zero byte, and unlocks it. I will write two replays. The first has a comment that fills the field completely with the repeating characters of "%n%s" and no terminator. The second has an empty comment.

With the first replay highlighted, the name rows 0–16 and the comment rows 32–48 must both be inked. That shows the hostile comment was drawn as text and did not crash. After pressing down, the name must still be drawn, but rows 32 through 256 must be blank. That proves the sheet was cleared before the empty comment was drawn. The test uses EXPECT rather than ASSERT, so it always reaches the line that resets the glyph factory to null, and later tests get real glyphs again.